The table decoder only follows ATSC's EIT-0 PID from the MGT. A program guide needs more than that: the later EIT tables (EIT-1..3) and the ETTs that carry the extended event text. Subscribers should be able to ask for the whole guide and get those sections too.

Today the decoder learns one dynamic ATSC PID from each MGT, u16ATSCEITPID, through followATSCEIT. It asks carries() whether a PID is followed, and refreshFixedPIDs re-slots that PID. A guide needs up to eight PIDs named by the MGT: four EITs and four ETTs. Stretching the single EIT-0 slot would change what existing ATSCEIT subscribers receive. So I am adding a separate kind whose PIDs are an array of kATSCGuidePIDs. In this header that means a declaration, followATSCGuide, taking a fixed-size array reference, alongside followATSCEIT, plus a note in the header comment.

When the MGT changes, both the old PIDs and the new ones have to be refreshed, so that dropped PIDs lose their slots. Out-of-range PIDs become kNoPID. Asking for the guide kind must also pull in the MGT. A test should build an MGT that names EIT-0, EIT-1 and ETT-0, then check that sections from all three reach a guide subscriber.